When a catalogue is opened for writing and the write lock cannot be taken, it falls back to read-only and gives a reason. That reason comes from a second reading of the lock file after the attempt has failed, so it can differ from why the attempt actually failed. A lock written on another host is also described as "another program has it open for writing". The read-only reason and error code should be exactly the ones the lock attempt found, so users see the real cause.

Today OpenDB calls WriteLock(lock_path, path). When that fails and the open is not read-only, it takes createErr from the global PlockError() and builds roWhy with the local LockHolder helper. That helper rebuilds the lock name, reopens the lock file, reads up to 256 bytes, looks up the host name and runs PjudgeLock again with PprocessAlive. So the reason is a second, independent judgement made after the fact. If the holder exits or the file changes in between, the message no longer matches what WriteLock decided. Its wording also has only four outcomes: not takeable, cannot be made, unknown, or held. The judging is growing a separate foreign-host verdict and a liveness check that takes the lock's write time into account, so this copy would drift from the real rules.

WriteLock has already read the lock and judged it, so it should report why it refused. I'll give it an optional out-parameter, a PLockRefusal with the system error and a Why() text. It defaults to nullptr so other callers keep compiling. OpenDB then takes createErr from refusal.err and roWhy from refusal.Why(), and LockHolder goes away. I prefer this to keeping the global PlockError(), because the error stays with the call that produced it. It also keeps the message from being recomputed from state that may have changed.

WriteLock must fill the refusal on every false return it can hit from OpenDB. That includes failing to form the lock name and failing to create the lock file, not only finding a live holder. Otherwise roWhy comes out empty. The read-only branch never reads the refusal, which is fine. Any remaining users of PlockError(), and the includes only LockHolder needed, still need a look. Tests should pin refusal.err (ENOTDIR when the parent is a plain file) and the OpenDB read-only reason for a held, a foreign and an unknown holder.